The flashing tool and the simulated flash driver each keep their own copies of the image format constants, the little-endian 32-bit read and write helpers, and the byte-sum checksum. These copies can drift apart, which would let the tool and the simulator disagree on the same image. Both sides should share one definition of byte order, checksum and header layout.

In this file, RecordFile decodes the record header's address, length and checksum by calling imagefit's ReadLittleEndian32 at offsets 0, 4 and 8. StreamImageRecords uses the same helper to pull the total length from the image header at kImageLengthOffset. The image-file code defines ReadLittleEndian32 and WriteLittleEndian32 by hand, and the simulated flash has its own Le32 and its own ByteSum. The two implementations could diverge.

I am moving byte order into a shared platform header and having imagefit forward SumBytes to the platform sum. That means every call site here has to switch to platform::LoadLe32, and the header include goes in at the top. Keeping thin imagefit wrappers would be the other route, but the wrappers would only hide the duplication, so I am dropping ReadLittleEndian32 and WriteLittleEndian32 outright.

Other users of those helpers also need updating. The board-revision query and the multi-image tests are among them, and I still need to grep for any others. Tests should check that LoadLe32 and StoreLe32 round-trip values with the high bit set. They should also confirm that the multi-image header test still decodes the region table.